The wire's integers and counted UTF-8 strings are encoded and decoded in more than one place: the value-by-value message buffer, the whole-message decoder, and the frame-body codec. Each keeps its own bounds and sign checks. We want one codec behind all of them, so a short or negative value is refused the same way everywhere and the read position never moves past a refused value.

Right now MessageBuffer::WriteLong uses qToBigEndian, and WriteString writes the UTF-8 size through WriteLong. ReadLong checks for four bytes and reads them with qFromBigEndian. ReadString saves its start, reads the count, and rewinds when the count is negative or runs past the end. decodeMessage keeps its own QStringDecoder. The frame-body Writer/Reader already checks bounds with a failure flag. I'll make that the single codec. It needs a Writer constructor that appends to existing bytes, plus position() and remaining() on the Reader. Then the buffer can give the Reader a view from m_readPos and advance only when ok() holds, so it no longer has to rewind. A count with the sign bit set reads as more than int32 max and gets refused as negative.

The test should pin down several cases. A negative value round-trips. A two-byte UTF-8 "é" reads back. A 0xffffffff count is refused while the position stays put, so the same four bytes then read as -1. A two-byte tail is refused and does not count as the end. Written bytes should match the hex exactly. decodeMessage's error messages stay as they are.